When a command meets a closed port and the "no reply" box comes up, choosing Cancel can leave the exchange's progress window on screen. This is most visible with the EEPROM store ("w"), whose window stays up until the box appears, and it also happens after a Retry whose port stays away. The app then claims a read or write is under way while nothing is connected. After Cancel the app should be fully not-connected: command "e", menus and buttons reset, indicators hidden, and no progress window. The window should still be visible while the box is open.

Today `Connessione::Annulla` closes the port if it is open. It then sets the chip menus off, sets `s_.Comando` to `ComandoNessuno`, puts the not-connected text on `Command1`, enables `connetti`, and disables `disconnetti` and `Command1`. `NonConnesso` does almost the same work in a different order and also calls `pannello_.MostraIndicatori(false)`. The progress window is hidden in neither of them. Only `ChiudiConnessione` calls `NascondiAvanzamento`. `MotoreScambio::BloccoMancante` works around this: after `connessione_.Annulla()` it calls `Mostra(false)` itself.

So the window comes down on Cancel only on paths that remember to hide it. I expect the closed-port path behind `Invio` and `Ricezione`, and the Retry-then-Cancel path, reach `Annulla` without a `Mostra(false)`. The store's window outlives the box there. The indicators are also left alone on Cancel, because `Annulla` skips `MostraIndicatori(false)`. The real problem is two near-copies of "become not connected" that have drifted apart.

I could add `Mostra(false)` at every Cancel site, but that repeats the drift I want to remove. Instead I make `NonConnesso` the one way into the not-connected state. It resets menus, transfer button and "e", hides the indicators, and hides the progress window through `NascondiAvanzamento`, guarded because the callback may be unset. It leaves the port to the caller. `Annulla` then closes the port and calls `NonConnesso`. With that in place, `Mostra(false)` in `BloccoMancante` is redundant and goes. The call in `ChiudiConnessione` goes too. I still need to confirm that `ChiudiConnessione` reaches `NonConnesso`, probably through the disconnect handling, so a disconnect still drops the window. The comment on `NascondiAvanzamento` no longer needs to talk about disconnects landing mid-sequence, and `NonConnesso` gets a comment stating its contract.

Timing is the main edge case. The window must stay up while the box is open and go only once Cancel is answered. Because the hiding happens inside `Annulla` and after the box returns, that ordering holds. On Retry the same port is tried again. For "@" no window is up at the box, but for A3 and "w" it is. After a Retry that opens the port, A3 stays on A3 and both "@" and "w" go on to "v". A second box answered with Cancel must end in "e" with the window gone. Hiding the indicators on Cancel is a new effect of `Annulla`, and it is intended.

For the tests, I use the message stub's `durante` hook to record `finestraVisibile()` while each box is showing. In the all-commands closed-port test, "w" must see the window at its box, and after any boxed Cancel the window must be gone. I add "w" to the Retry test. The recorded visibility per box should be true for A3 and "w" and false for "@", and the expected command after the first Retry becomes A3 for A3 and "v" otherwise. After the final Cancel the command is "e", the window is hidden, and `ControllaNonConnesso` checks the rest of the not-connected state.